The Nesting check guesses where file-level items belong from how the author indented them. If every item is indented, the file counts as a fragment, and its items may stand one level in. That lets the formatter keep stray indentation without being flagged. File-level items should always be expected at column 0, whatever the input looked like.

The Nesting expectations today treat a file whose items all stand indented as a fragment. Their reference column is one level in. So the `ifdef case, with items at two spaces in the output, reports nothing. A companion case reports only the item that moved to column 0. An indented design unit is already excluded from this and is reported on line 1. The cause is that the expected column is taken from the input. A formatter that copies the author's indentation passes, and the check says more about the author than about the output. I could tighten the fragment rule, but any form of it still reads the author's layout. So I am dropping the inference: file-level items stand at column 0.

An `ifdef does not add a level. In the `ifdef case, the item openers on lines 2 and 3 should now be reported at two spaces. I expect endfunction on line 4 to be judged against its own function and left unreported. The design-unit case keeps reporting line 1. The mixed case, with one item moved to column 0, no longer tells anything apart, so I am removing it. The code that computes the reference column probably needs the fragment path removed too. I still need to check that nothing else relies on it.